When xyrecorder writes its PNG, it gives no confirmation of what it produced: the path, the picture's size, or how many frames went where. It also says nothing when --out names a non-PNG file such as "x.txt", which quietly gets PNG data anyway. After a run, users should see a closing line on stderr naming the output and its size. A wrong-looking --out name should draw a warning.

Today PlotLive and PlotRecorded call session.WritePng and frames.Keep and then end without a word. The only confirmation message is the one in SaveRecording, and I am rewording it as "wrote PATH (the recording, N samples)" so that all the closing messages read alike. I will declare three helpers in this header: one that warns when --out has an extension other than ".png", compared case-insensitively, with no warning when there is no extension; one that gives an output's display name, "standard output" for "-" and otherwise the escaped path; and one that builds the closing line from the window's port bounds, adding the frame count and folder only when frames were written, with "frame" kept singular for a count of one.

I build the line inside the try but print it after ShowMessages. That way it comes last, after whatever the extension reported, and it is never printed when writing failed. Tests should cover the size text, the singular frame wording, the "-" naming and the extension warning.